A countdown that shows seconds alone, over a span of many years, gives an Overflow message as soon as it opens. That is because the seconds count does not fit the counter's Long. It should open with no message, count down second by second, reach the export and ring once at its event, however long the span. Ticks that arrive after the event (a late tick, a clock set forward) are also wrong. With no alarm armed the countdown stops at the gate still showing time to go. With an alarm it shows seconds past the event. Either way it should show the event reached. And a countdown opened at its exact event second should ring.

Today m_clsCountdown_DataChanged fills the counter inside a try block. It sets the event date, then the alarm, then the present, and calls Refresh. If a VbError escapes, it fills the window from the countdown anyway and rethrows, so the caller's trap shows one message. That handling exists because seconds alone over a century overflow a Long. The time-left values also travel as int32_t through unitValue and boxText, so even without the throw a span like 77 years (2443003200 seconds) cannot be shown. I want that count carried as int64_t in unitValue, boxText and the two writers of the interval boxes, and the catch that forgives the overflow dropped. The counter's own accessors and internal counts probably have to widen as well; I need to check them before I rely on this.

The order in which the counter is filled matters more than it looks. Setting the event date makes the counter count at once, against whatever present it holds. A fresh counter's present is the zero date of 1899, so the first count spans a huge stretch. The counter also rings only when the present equals the event, and only when the alarm is armed. So I set the present first, arm the alarm, set the event, then set the same present again and Refresh. The alarm is armed before any count happens. A countdown opened at its own event second then meets equality on the second set of the present and rings. I take vb::now() once so both sets use the same value.

The tick's catch-up is the second problem. runCountdownTick checks alarmPassedBetweenTicks, which requires the alarm to be armed. When the event fell strictly between the previous tick and now, it moves the counter to the event so the alarm rings and lets that tick past the direction gate. But the following step still sets the counter to now, so the boxes show time past the event ("5 Seconds"). With no alarm armed there is no catch-up at all. The downward gate then shuts on that tick and the display freezes at the last time still to go. I am renaming the check to eventPassedBetweenTicks and dropping the alarm argument. I compute a tickDate that is the event date when caught up and now otherwise, and make the tick at tickDate. One tick then rings (if armed), passes the gate, and shows and exports the event reached. The gate holds that display afterwards. The decision no longer needs its own trapped step; it only reads two dates from the counter.

Reusing the catch-up path, rather than special-casing unarmed countdowns in the gate, keeps one rule. Whatever tick first lands past the event is treated as the tick at the event. An exact hit at now is not "between": that is the ordinary tick at the event, and the counter's equality rule rings it. An event equal to the previous tick has already been seen.

The header comments for the tick and the predicate need rewording to match. The static declaration changes its name and signature, and boxText's signature changes too.

Tests should pin down the following. The predicate is strictly-between only, with the armed cases gone. A tick past the event, armed or not, shows the event reached in the boxes and the export, and the next tick returns false. Seconds-only countdowns of 20 seconds, 14 hours and 77 years open without a message, show the full count ("2443003200 Seconds" for the longest), export it, and ring exactly once at the event.